When a star fix cannot hold course and speed, it falls back to solving for position alone and ends with two unknowns. That happens, for example, when the wanted time is 100 days after the sights and the run reaches a pole. The fix then reports the course and speed of the discarded iterations. These are wrong and can be thousands of knots. Such a fix should report the course and speed the user entered.

At the end of `Iterate`, the code checks whether the fix has ended on a pole, meaning `lastKk` differs from `k`. In that case it shrinks the fix back to `lastKk` unknowns, sets `UnknownCount` and resizes `StdDev`. It leaves `w.course` and `w.speed` as they are, so they still hold the values from the iterations that solved for velocity before those were set aside. A position-only fix therefore goes out with a motion that nothing in its solution supports. The simplest correct fix sits in that same fallback branch: restore `w.course` and `w.speed` from `w.in.Course` and `w.in.Speed`. The two-unknown fix is a dead-reckoning fix on the entered motion, so those are the values it actually used. Trying to keep the "best" velocity from some earlier iteration has no basis once that branch has been abandoned. I will also extend the comment there to say why.

The test should use a wanted time 100 days out. It should cover two cases: 12 kn entered, which reaches the pole from the start, and 0 kn entered, which reaches it only after the iterations have found the ship's way. In both cases it should check that the status is Solved, `UnknownCount` is 2, course and speed equal the entered values exactly, `StdDev` has upper bound 2, and `CourseUndetermined` is false.